Today the general form of write_numbered takes a Format and a separate per-record count, so a caller can pair a layout with the wrong row width. The leading-items form should take the NumberedRows description itself, so every numbered write uses one consistent layout.

At present the general write_numbered takes a Format and an int per_record as loose arguments, along with the leading items and the values. It then writes chunks of at most per_record values, each after a copy of the leading items. A header overload takes a bare record number, and the NumberedRows overload unpacks rows.format() and rows.per_record() into it. Nothing ties the format to the count. A caller of the general form could mix a format from one layout with a width from another. The reader that reads rows back probably depends on both coming from the same NumberedRows.

I am changing the general function to take const NumberedRows& and read the format and the per-record count from it. I convert the count to size_t once, at the start. I am dropping the Format/int/number overload and not keeping it as a wrapper, because the point is that no caller passes these loose. The NumberedRows/number overload now builds the leading vector itself. Any other callers of the removed signatures still need a look and must be moved over. The do/while stays as it is, so empty values still give one record with only the leading items. A per_record of 0 would not advance; I am leaving that unchanged. Tests should pin down how the chunks split, how many records an empty vector gives, and that rows read back match.